Results of file operations and queueing calls are silently thrown away all over the code. A failed read, write, close or delete can go unnoticed, and errno can be overwritten by a cleanup call before it is reported. The platform calls should make an ignored result a compile-time warning. Where a result really does not matter, that should be written down explicitly, and errno should survive best-effort cleanup.

Today CUsbView's callback discards the result of Post, SetupTx discards the result of usb_->Queue, and RemoveWorkFile calls platform::DeleteFile and drops its bool. Once CloseFile, DeleteFile, ReadAt, WriteAt and CloseAndDeleteFile carry [[nodiscard]], the DeleteFile call in RemoveWorkFile will warn. I have to decide, one site at a time, whether ignoring the result is deliberate. A refused Post only happens while the application is being torn down. A refused Queue only happens after the transfer has stopped. For both I cast to void and add a comment giving the reason, rather than adding error handling nobody needs. The work file is a temporary being cleaned up, so its deletion is best effort. A new RemoveQuietly helper that saves and restores errno around DeleteFile fits better than a bare void cast, because whatever error is being reported later should not be clobbered by the cleanup. I'll add a matching CloseQuietly for descriptors that were only read, already synced, or are being dropped.

Other callers need the same sorting. That covers drive update cleanup, the ISAM damage path, FileMgr::Create's failure path, GPX temp pruning, the benchmarks, and CloseAndDeleteFile's own close. Where a read result matters, such as ReadWholeFile, I should check it instead of hiding it. Any other callers of these platform functions probably still need a look. A test should pin that RemoveQuietly and CloseQuietly leave errno unchanged whether the underlying call succeeds or fails.